The composite function classes each repeat the same hand-written identity boilerplate: IsA, IsAKindOf and IsATypeOf. They also use bare magic numbers for evaluation options (1, 2, 4, 16, 32, 64) and for type ids (80 for the definition-memory function). DeepDuplicate does its own try/catch cleanup. This is error-prone. A mistyped class name, type id or option bit would compile silently and misbehave. The definition-memory function and its owning variant should keep exactly the same identity, type and evaluation behaviour, but be expressed in the shared, named form the sibling composites are moving to.

Today XelMathDefinitionMemoryX spells out IsA as a string literal, and IsAKindOf compares against that same literal before deferring to XelMathFunctionX. IsATypeOf accepts type 80 or whatever the base accepts. The Del variant repeats IsA and IsAKindOf with its own name and forwards Duplicate to DeepDuplicate. The point Eval checks option bits 1, 2 and 4 before writing infinite fallbacks. The interval Eval computes wantF, wantF1 and wantF2 from bits 16, 32 and 64 together with non-null output pointers. None of this is wrong, but it is the same shape as in the combination, composition and single-memory classes, and every copy is a place to get a name or number wrong.

The sibling files are being converted to XelMathDefineIdentity, XelMathDefineTypeId and the XelMathOption and XelMathTypeId constants, so I am doing the same here. The macros live in XelMathIdentity.h and the named constants in XelMathInternalConstants.h, so both includes are needed. Type 80 becomes XelMathTypeId::DefinitionMemory. I need to check that this constant really equals 80, because persisted or compared type ids must not move. Likewise Value, FirstDeriv and SecondDeriv must be 1, 2 and 4, and Image must match the old 16-bit base used by AskedOutputs.

For the interval Eval I am using the AskedOutputs helper the other files already use, with XelMathOption::Image as the base. It should produce the same three booleans: pointer non-null and the matching bit set. I will confirm it offsets to the first and second derivative image bits (32, 64) exactly as before. I am keeping the point-Eval fallback as three explicit ifs instead of SetAsked, because the behaviour there is "write infinity for each asked output", and the named bits are enough to make it readable.

For the Del class, XelMathDefineOwningVariant should produce IsA, IsAKindOf chaining to XelMathDefinitionMemoryX, and a Duplicate that deep-duplicates. I need to check that the macro does not also emit IsATypeOf. The old Del did not override it, so it inherited type 80 from the parent, and that has to stay true.

In DeepDuplicate the manual try/catch only exists to delete the deep copy of the inner function if constructing the Del wrapper throws. A std::unique_ptr (hence including memory) does that cleanup automatically. I release the pointer into copy->_function only after construction succeeds, then call CopyDefinition so the stored intervals and images come over without re-evaluation. A null _function still works: unique_ptr holds nullptr and release hands back nullptr. One remaining point: if CopyDefinition could throw, copy would leak. It only assigns intervals, so that is probably fine and matches the old behaviour.

Tests should pin down the following. IsA returns the class name for both classes. IsAKindOf is true for the class, its parent and XelMathFunctionX, and false for an unrelated name or null. IsATypeOf is true for the DefinitionMemory id on both the base and the Del object. Point and interval Eval with a null function give infinity only for outputs that are both asked for and non-null. DeepDuplicate and the Del variant's Duplicate return independent objects with the same interval and images, including when the inner function is null.